The editor's line-limited repaint and its cached scroll bar are moving out of the editor's source into units of their own. The highlighting test still holds the repaint and scroll-bar tests, and it also holds private helpers that read the colour of every character of a token. Those helpers would serve other tests, such as tests for those two units, but only this file can use them. The highlighting test should cover highlighting only. Checking that tokens have the expected colours should be shared by any test that needs it, and the checks and messages should stay the same.

The highlighting test does two jobs now. It checks that tokens get their category colours. It also checks editor behaviour that has nothing to do with the highlighter. typingRepaintsItsLineOnly and linesAddedBelowTheViewRepaintNothing watch updateRequest rectangles, and scrollBarsDrawLikeQtsOwn compares grabbed scroll bars against a stock QScrollBar drawn in the same state. Those three exercise the RulesLayout and ScrollBar classes inside the editor's source, and those classes are moving into their own units. Their tests should follow them, probably into test files of their own, and that still needs doing alongside this.

The second problem is the colour-checking machinery. The Token struct, the Tokens list, Name, FormatAt and CategoryAt all sit in this file's anonymous namespace. FormatAt merges every layout format range over a character. CategoryAt matches the merged foreground and font weight against CRulesHighlighter::FormatOf for each category. It returns Category::Count for a colour that belongs to no category, and nullopt for plain text. compareTokens then finds the occurrence-th match of each token in the buffer and checks every character. Both moved repaint tests end by calling compareTokens, so wherever they go they need the same check. Copying it would leave two versions to drift apart. I'll move it into a shared test support header instead.

In that header I'll keep the Token and Tokens types under the same names. tokensHaveTheirCategory_data and the other tests build lists of them, and Q_DECLARE_METATYPE(Tokens) has to move with the type so data-driven tests still compile. The whole body of compareTokens becomes one free function that takes the document and the tokens and returns a bool. It must keep the current warnings word for word: "no ... in the buffer" when a token is missing, and the occurrence, character offset, found and expected names on a mismatch. That way a failure reads the same as before. Name moves too, under a clearer name, because coloursAreDistinctAndReadable still prints category names in its contrast and duplicate-look messages. Its string table is indexed by int(category), with "other" for Count and "plain" for nullopt. It must stay in the enum's order, and this is worth a comment in the header, since a new category would otherwise shift every label.

What stays here is the fixture's paint(), compareTokens as a thin wrapper, and Luminance. Luminance is only used by the contrast test. The includes that served the removed parts go: QScrollBar, QTextLayout and optional. QTextBlock and QTextCursor stay because the remaining tests still place cursors in blocks. StockPicture goes with the scroll-bar test. I'll also drop the three slot declarations, or the test will not link without their definitions.

Edge cases in the shared helper carry over unchanged. With occurrence N the search advances from the previous match plus one, so overlapping matches count. A token absent from the buffer fails rather than passing vacuously. A character whose colour matches no category is reported as "other", not as plain. FormatAt relies on block.layout() having formats, so callers must paint before checking. The remaining tests already do that through paint() and the QTRY loops.

As for tests, the highlighting cases should pass untouched through the shared helper. That shows the move kept its behaviour. Wherever the repaint and scroll-bar tests land, they should still pin down the same things. A keystroke repaints no more than two line spacings. Lines appended below the view repaint nothing on screen. Both bars draw like Qt's own after two Adds and after moving the handles. The two repaint tests should still finish with the token-colour check, now drawn from the shared helper.